stable_two_norm is supposed to take two_norm's own left-to-right sum of squares and only do extra work when that sum falls outside a safe window. Today the two functions fold the squares separately. two_norm starts its fold from a double 0.0, while stable_two_norm starts from the magnitude type's zero. For any magnitude type other than double, the two sums can differ, so the cheap path does not reproduce two_norm. Both should use one and the same fold.

oned_two_norm computes std::sqrt(zelt_algo::accumulate(v.begin(), v.end(), 0.0, sqr_add())). stable_two_norm copies that call but seeds it with T(0). The seed decides the accumulator type: 0.0 accumulates in double, T(0) accumulates in T. When magnitude_type is float or long double, the two sums can round differently. The result is that stable_two_norm's fast path is not computing two_norm's fold, even though its comment says it does. I could patch the seed in stable_two_norm by hand, but the duplication would still be there to drift again. Instead I'll add a small detail helper, sum_of_squares, which folds 0.0 + |v0*v0| + ... in double, and have both functions call it. I'll also note that the two results must match bit for bit.

While I'm there, the window comment needs fixing. Squares of at most 2^-960 give a sum of at most n * 2^-959, not strictly below it. The check sum >= n * 2^-958 is what excludes that case, and the comment should say so. The comparisons themselves stay as they are, and NaN sums still return through the fast path. Tests should compare two_norm and stable_two_norm for exact equality on ordinary double vectors. Probably they should do the same for float and long double vectors, whose accumulator type is the one that changes. Other two-norm variants may also duplicate the fold; that still needs a look.